A dropped file can only be served whole, at "/__host/drop/<token>". Some dropped files hold other files inside them, such as media embedded in an archive or export, and the page has no way to hand a piece of one to a video or audio element with the right media type and working seeks. I want a URL that names a byte range of a dropped file together with a file name. It should be served as a resource of its own, typed by that name's extension, with Range requests measured from the start of the piece. Bad or out-of-bounds requests get 404.

Today respondDrop takes everything after DROP_PATH_PREFIX as the token and looks it up in drops_. If the token is known, it stats the file, sets the content type from dropped->type, parses the Range header against the whole file size, and builds a FileSlice that starts at 0. Nothing lets a caller address a sub-range. A media element given the whole file would get the container's bytes and type, not the embedded clip's. So the page needs a path that carries start and end offsets and a name whose extension picks the type.

The path shape I'm choosing is "/__host/drop/<token>/<start>-<end>/<name>". The token ends at the first slash, and if there is a slash, the rest must parse as a slice or the response is 404. A query string was one option, but the name at the end of the path is also what a browser or media stack looks at, and keeping it in the path keeps the request fields as they are. The parse goes into a free function, parseDropSlice, declared in the header next to a DropSlice struct, so it can be tested without a responder. For positions I only accept plain decimal digits, at most 19 of them so the value fits in 64 bits. That rules out signs, spaces and empty halves. A start larger than the end is rejected. The name must be non-empty and one segment, with no raw slash. It gets percent-decoded with percentDecodeLossy, so "%2F" becomes a literal slash in the name. That is harmless because the name only selects a media type through mediaTypeForFileName.

Inside respondDrop the slice becomes its own resource. The base is part->start, the size is end minus start, and the type comes from the name; an unknown extension falls back to application/octet-stream as before. parseRangeHeader runs against the slice size, so Content-Range reports totals like "/500" and a seek to 490 means the slice's own offset 490. Only when building the FileSlice do I add the base back. The end is exclusive. After stat, a slice whose end is past the current file size gives 404. An end equal to the size is fine, and start == end gives an empty 200. Because the size check happens after the method check, a POST to a slice still gets 405 first, as long as the slice parses and the token is known.

Edge cases follow from that. "/0-10" and "/0-10/" fail as malformed. "/1000-1001" fails against a 1000-byte file. A range starting at the slice size should give 416 with "bytes */500". A multi-range request should fall back to the whole slice, as it does for whole files. HEAD should report the slice's length and carry no file.

Other code has to follow. The header comment on respond needs to describe the new path and when it gives 404. mediaTypeForFileName should probably learn .3gp, .mov and .amr, since clips embedded in chat exports often use those, and its tests should list them.

Tests should cover parseDropSlice on good input, including percent-decoding and 0-0, and on each malformed form, including 20-digit overflows. For the responder they should check type, length and body for a slice, a table of Range cases with offsets relative to the slice, HEAD, the octet-stream fallback, an empty slice, 404s for out-of-bounds and malformed tails, 200 for an end exactly at the file size, and 405 for POST.